At levels 4 and 5 the computer plays on in positions its own search already sees as lost, so the player has to finish off a game that is decided. The computer should give up a hopeless game the same way a human resignation ends one, with the usual "あなたの勝ちです" end of game. Players who want to finish every game themselves should be able to turn this off, and that choice should be remembered across starts.

Right now Form1::思考完了 takes the finished deep search and, unless the game is already over, always plays 結果->最善. Nothing looks at whether the search thinks the position is lost. The plan is to ask a resign judge, which counts the hopeless searches in a row during this game, whether to give up. If it says yes, and the resign option is on, I call 対局値.投了() the same way the human's "投了" does, stop timer1 and show the result through 勝敗表示. Going through the existing path keeps the end of game identical, rather than adding a second ending. If 投了() returns nothing, the computer simply plays its move. The option defaults to on and needs a checkable menu action plus a fifth settings line that is read at the next start.

This test should pin down both branches in one scripted position. The computer's king on 5-1 has the rook on 5-5 in front of it, so its only move is the 1-3 pawn stepping to 1-4, after which the rook takes the king. With resigning on, the first event must be the "あなたの勝ちです" / "終了" box, 手番 must be 0, and the pawn must still be on 1-3. With it off, the pawn has moved to 1-4 and it is the human's turn. Whether one lost search is enough depends on the judge's rule for level 4, so that still needs checking.